Screen readers get a messy picture of the main window's title bar. Every caption is read twice, because the shadow is drawn by a second copy of the text. The close and minimise buttons each appear twice, once unlit and once lit. The on-top pin is two separate controls, and only one of them is shown at a time. What is wanted is that each control in the bar is announced exactly once, as a button or check box named by its tool tip. The pin should be a single check box that is checked while the window stays on top, and the hover highlight should still work as it does today.

Today TitleBar holds a ShadowLabel by value. That struct owns two QLabels: a dark front copy and a white back copy offset by one pixel. Close and minimise are each a pair of ColorBox widgets, unlit and lit, and the pins are another pair for the two on-top states. The hover effect is faked by swapping which box is visible. Because nothing reliably tells the bar the pointer has left, TitleBar::mouseMoveEvent and MainWindow::mouseMoveEvent both call unlightButtons. As a result, the accessibility tree sees two of every caption and button, and a pin interface stops describing anything once the state flips.

My plan is to turn ShadowLabel into a single QLabel subclass that paints its own white offset, made one pixel wider and taller for the shadow. The bar's controls become one ImageButton each, with the hover picture set on the button itself. The pin becomes one checkable ImageButton, so showOnTop and showsOnTop just set and read its checked state. This leaves one widget per control, so unlightButtons and both mouseMoveEvent overrides go away, and the #include <array> goes with them. TitleBar and ToolWindow now hold the caption as a pointer, so ToolWindow's caption() accessor changes to return a pointer. Other callers of the old front/back members, and of move and setText, still need a look. The readout's Y label will sit at the X label's right edge instead of one pixel past it, because the shadow pixel is now part of the label.

Tests should check four things. The bar's accessible actionable children are exactly the four names, each with the Button or CheckBox role. An enter event changes the close button's image. A single pin toggles the on-top state both ways and reports checked to match. A toggle action sent through accessibility updates that same interface.